The end-to-end tests each build the environment for a launched app by hand, and the copies have drifted: one clears the user's cache location and another does not. Every launched app should get the same isolated session, with only the display platform differing between tests.

Right now environment() in this helper class starts from the system environment. It points HOME and XDG_RUNTIME_DIR at its own temporary directories, drops XDG_DATA_HOME and XDG_CONFIG_HOME, and forces QT_QPA_PLATFORM to xcb. The file-size-limit test repeats nearly the same steps with offscreen, but it also removes XDG_CACHE_HOME. So an app launched through this helper can still write into the real user's cache. That is the kind of gap hand-copied setup produces.

I'll move the setup into one function, sessionOfItsOwn, taking the home path, the runtime path and the platform name. Both callers then ask for the same isolation, and this one probably gains the cache removal. The platform has to stay a parameter because one caller drives X and the other runs offscreen. The file-size test tightens the runtime directory's permissions itself, and that should probably stay with the caller. Both files need to include AppEnvironment.h. A test should pin down that the launched app sees HOME and XDG_RUNTIME_DIR set to the temporary directories, the data, config and cache variables unset, and the requested platform.